The first open of a cine for review is slow. Most of its time goes to the page faults of new frame pixels in the review ring. The pixels are only prepared once the load itself starts. A user usually selects a cine in the archive list before opening it, since the first click of a double click selects it. That gap could be used to have the ring's pixels ready, so the first open doesn't wait on memory setup.

Today the folder loader owns a small helper that starts a thread when the load begins. The thread calls PreparePixels for the picture indices it is told to expect through sink.expect. It is joined when LoadCineIntoRing returns. So the pixel work can only overlap the reading and decoding of that one load, never the earlier moment when the user selects a cine. I want the ring itself to own this work, so that both the archive preview, when the selected item is a cine with a review proc, and the loader can start it. A repeat start should do nothing. The thread walks every slot in slot order rather than a list of indices, because at selection time nothing is known about the folder.

Because the ring now holds a std::thread, CCineRing must not be copyable. Its destructor must set a stop flag and join the thread first, since the thread touches the ring's members. The joinable check and the thread start happen under mutex_, so two callers cannot both start one. If the thread cannot be made, the system_error is caught, and slots simply get their pixels when they are first filled. PreparePixels already skips slots that have been written, so it can race safely with FillFrame.

The loader drops the helper, sink.expect and the index list. It calls PreparePixelsAhead before LoadCineFolder. The benchmark gains a chosen-first variant: it starts the preparation, then opens 200 ms later in a fresh process. The cold-cache comparison there uses the median ratio of each open to its floor run.